Duplicate and document results show one size per entry. For a sparse file such as a freshly made disk image, that size is its length and not the space it really takes. Anyone reading the JSON cannot tell how much room deleting the file would free. Each duplicate file and each Documents/Downloads entry should also report the space it occupies on disk, so screens can show what removal actually frees. Folders and ordinary files should keep behaving as they do now.

Today DupFile and DocFile carry a single size. In Downloads, entry_size returns fs::size::shown for a regular file, which is the larger of allocated space and length, so a sparse image sorts and shows by its length. For anything else, folders and packages included, it returns fs::util::size_of. The room the entry really takes is computed nowhere on these records. So I'm adding an on_disk field to both structs. For Downloads, the size computation will return both numbers: shown plus fs::size::allocated for regular files, and the same held total twice for folders. The duplicate scanner's found_file already has a Collected with on_disk, so it copies that across. dup_file and doc_file default on_disk to size, which keeps every other caller of those two, the unsupported-apps list among them, consistent without touching them. I considered changing what size means, but that would break sorting and the Large Files convention.

Both to_json writers gain an "on_disk" key placed last, so existing key order is untouched.

Because the structs grow a member, every aggregate initializer has to change too. That includes this JSON record-samples list, where DupFile and DocFile get a BIG on_disk so the wire shape covers the new key. Tests should pin the exact JSON string with on_disk at the end. They should also check that a sparse image reports its allocated space as on_disk while sorting by its length, and that folders and small files report on_disk equal to size.